Several tool files in the positions folder each carry their own copy of the same small helpers. Each has one that reads a number that may be written as text, one that fetches an argument only when it is present and not null, one that checks for a "binance:<symbol>" key, and one that runs a tool body on the worker pool and wraps a failure as an error record. The copies have already started to drift, for example one binance check does not return the symbol. Each helper should have a single shared definition, so every tool reads arguments and reports failures the same way.

In this basket tool file, `number_of` turns a Json pointer into a double. It accepts both a number and a string, and it sends strings through `core::parse_number`. `arg` returns the argument only when args is an object and the key is present and not null. `is_binance_key` lowercases the text before the colon, compares it to "binance" and optionally writes out the symbol. `on_worker` runs the body through `core::run_sync`, catches `std::exception` into `error_record(e.what())`, and wraps the result with `core::mcp_result(core::json_safe(...))`. Almost the same code exists in the sibling tool file and in basket.cpp. The sibling's binance check has no symbol out-parameter, so the copies already differ.

I am putting shared versions into basket.cpp under `positions::detail` and declaring them in the basket header. Those shared versions are `loose_number`, `present_arg`, `is_binance_key` (with the symbol pointer defaulting to nullptr) and `tool_on_worker` taking a `std::function<Json()>`. Here, `number_of` and `arg` become thin forwards, and `is_binance_key` is pulled in with a using-declaration so existing callers compile unchanged. Because the shared worker hop takes a nullary body, `basket_tool` captures `body` and `args` in a lambda instead of passing args separately. The copy of args in that lambda is fine. Keeping `number_of` and `arg` as local names, rather than renaming every call site, keeps the edit small.

One thing I still need to check: the shared worker builds `{"error": what}` directly, while this file used `error_record`. I need to make sure `error_record` produces the same shape, otherwise tool failures will look different. Tests should pin down the following. A numeric string parses and null yields nullopt. A null argument is treated as absent. "BINANCE:BTCUSDT" matches and yields "BTCUSDT". A throwing body comes back as an error record wrapped as a tool result.